The update form decides whether to start a download at startup by asking Qt directly for the process arguments. This ties the form to QCoreApplication. It should instead read the program's arguments from the platform layer that main already populates, and keep the same startup-download behaviour.

Right now TUpdateForm::FormShow calls StartupDownload when QCoreApplication::arguments().size() > 1, meaning any argument beyond the program name triggers it. That is the only reason the form includes QCoreApplication. The rest of the form already goes through shared headers. I want this form to get its startup arguments from the platform layer rather than from Qt. So main hands argv (excluding argv[0]) to platform::SetCommandLine right after the font substitutes are installed, and the form checks that platform::CommandLine() is non-empty. Since argv[0] is dropped at the source, "non-empty" matches the old "more than one" test exactly.

The ordering matters. SetCommandLine must run before any form is shown, which it does because it sits right after InstallFontSubstitutes. One difference remains: QApplication may strip Qt-specific options from argv, and I am building the vector after its constructor, so it probably sees the same filtered list. A test should set a command line with one argument and confirm StartupDownload fires, then set an empty one and confirm it does not.